Compressing a session's output folder only reports success or failure. Callers then find the archive through shared global state, or rebuild its path themselves. When it fails, nobody learns why. The compression step should hand back the archive's location directly, or a reason it failed, so callers stop depending on global state.

Today CompressOutputDirectory returns a bool and, on success, writes two globals: UtilityFunctions::tempOutputURL gets the session folder and compressedLogURL gets the final archive. Callers then have to pick the result up elsewhere. The upload path rebuilds the path from session.folder and archiveName(). The benchmark reads compressedLogURL back. Failures are bare false returns with no reason attached. I want the function to return a tarvix::Result of the archive path, which is why I include core/base/Status.h. Each failing branch gets its own Failure message: the zip was not made, the session folder is not set, or the archive could not be moved into the session folder.

The result of UtilityFunctions::CopyFiles should also count in the copy check, next to the size comparison. A partial copy still gets removed, and the scratch copy is kept when the copy fails. Callers need updates: archiveForUpload moves the value into session.archive, and the benchmark uses archive.ok() and the returned path. I also need to check who else reads tempOutputURL or compressedLogURL, since those globals stop being set here. Tests should pin down that the returned path equals the session-folder archive, and that a failed copy leaves the scratch archive in place.